The pot pass in the solver is slow. It walks every sampled draw of every hand class and does full work on each one, even when that draw cannot change the pot sums. Each pass should give the same results as today but run faster, because solving time depends on it.

Right now PotPass loops over all perClass draws of each class h and builds the live and over rows for every one of them. Many draws contribute nothing, for two reasons. Either neither role plays A's class, or nobody overcalls with B's class and the shover's folds take nothing. Whether a draw adds anything turns only on its two pair classes, A and B. So I want those classes passed in flat, as drawClasses with two bytes per draw, indexed by h * perClass * 2. That way the filter never has to touch the Draw itself. The declaration in the class and the definition both gain the parameter after draws, and the callers probably need a look to build the vector alongside the draws.

Which draws survive is close to a coin toss, so a branch in the loop would mispredict badly. Instead I compact the indices without branches: write n into chosen and advance the count by plays[a] & (overcalled[b] | folds[a]). Then I run the real work over only those draws. The chosen buffer is sized to max(perClass, overPerClass). While I'm here I can also stop liveRow one short, since the last overcaller's chance is never read. A test should check that the pot sums match the old path exactly, including classes where no draw survives.